The refusal tests for the cipher and logger classes check stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr by hand. That API is internal to googletest, and every test has to pair the two calls correctly. If something between them throws or returns early, capture can stay switched on and spoil later checks. The SNOW 3G refusal test, and its siblings for ZUC, SNOW-V, Poly1305 and the logger, should capture stderr in a way that always ends. The messages checked and the untouched-output checks must stay exactly as they are.

Today RefusalsLeaveOutputsAlone opens a capture with testing::internal::CaptureStderr, runs the refused operation, and reads the text back with GetCapturedStderr inside the EXPECT. It does this four times: for the 18-word context constructor, the 8-byte key, the empty f9 message, and the second MAC-I request. Then a fifth time for the f8 keystream request on an f9 object. Each pair has to match by hand. The begin and end sit apart, so an exception or an early exit between them probably leaves capture running, and the next CaptureStderr then meets a capture that is already open. I would also rather not lean on anything under testing::internal, because googletest does not promise to keep it stable.

I plan to add a shared stderr_capture.h that the ZUC, SNOW-V, Poly1305/ChaCha20 and logger tests include as well. It will offer two forms. qvtest::stderr_of takes a callable, runs it under capture, and returns the captured text as a std::string. qvtest::stderr_capture is an object that begins capture when built, gives the text through text(), and presumably ends capture when it goes out of scope. I want both because the call sites differ. When the object under test is not needed after the refusal, the lambda is the cleanest form, and it is what every case in this SNOW 3G test uses. Where the constructed object must outlive the capture, a lambda would trap it in its own scope. That is the case for `five` in the ZUC test, and for the SNOW-V and Poly1305 objects built and then probed. So the scoped object fits those.

The move into lambdas changes lifetimes here, and I need to check it. short_context and short_key will now be built and destroyed inside the captured region. Anything their destructors print therefore also lands in the captured text. Both checks tolerate that. The context-length check uses rfind at position 0, so the message must still come first, and the key check uses find. Neither object is used afterwards, so nothing needs it to outlive the capture. mac_obj is built outside any lambda and captured by reference, because result() and later ProcessData calls must work on the same state. Only the single refused call goes inside each stderr_of for mac_obj. Every lambda captures by reference so that in, out, key and mac are the real buffers. The later EXPECT_EQ(out, Bytes(8, 0x55)) checks then still mean that the refused call wrote nothing.

Beyond this file, the sibling tests need the same include and conversion. The chapoly case captured and threw the text away with a bare GetCapturedStderr, and it becomes a stderr_of call whose result is ignored. The logger test wrapped a block in braces so the logger's destructor ran before the read, and it turns into a lambda body, which keeps that ordering. The header itself still has to be written, and it probably wraps googletest's capture behind these two entry points so there is one place to change later.

The tests should go on pinning the same things. That means the exact message prefix for the short context, the substrings "unsupported keylen requested: 8", "at least 1 bit", "one MAC-I per object" and "no f8 keystream", and output bytes left at 0x55. The MAC for an empty message should stay all zero, and a second MAC request must leave the first MAC-I unchanged. Nothing in the expectations themselves should change, only how stderr is gathered.